The updater's total progress bar reads one file ahead. While the third file downloads it already shows three, so it reads full before the last file finishes. It should count the files actually done, and reach full only once the last file is in place. The test should check this.

Right now the count lambda in downloadFiles sets totalProgressBar to i + 1 for the file it is starting, so the bar counts the file in progress as done. I am changing showCount to take the number of files done and set the bar to that. I also set the maximum before the value, so the value is never ignored for lying outside a stale maximum. label_4 keeps naming the current file as i + 1, so the label and the bar now differ by one on purpose.

The test records each curProgressBar change in a map keyed by file number, reading totalProgressBar at the time of the change. With the bar now counting done files, it reads one less while a file downloads, so the key becomes value + 1. The expected entries can then stay keyed by file number. I am rewriting the comment there to say the bar stands at two while the third file downloads. The test should pin down that each file's label_4, maximum, label_3 and bar value land under the right number. Whether the bar reaches n after the last file probably deserves its own check.